The refresh-URL parser in CLinkAttributeSyntax::RefreshUrl is one long function. It handles two unrelated jobs: reading the leading time, and picking out the target that follows it (the optional "url =" prefix, the URL, and any enclosing quote). That makes the target-reading rules hard to read, check and test on their own. I want the target handling separated so each part can be understood in isolation. Results for every refresh content value must stay exactly as they are today, including the quirky cases.

RefreshUrl skips spaces, reads the digits of the time, and skips the separators after it. It then does the target work inline. If nothing remains, it returns empty. Otherwise it starts nUrl at the current position. If the text case-insensitively begins with "url", it skips whitespace and looks for '='. Only if '=' is found does nUrl move past it and any further whitespace. A leading single or double quote is then taken off, and the result is cut at the next matching quote. A word like "urlfoo" or "url" with no '=' therefore stays part of the URL. The AT lambda exists only to serve this prefix check.

I plan to move that tail into a helper in the anonymous namespace that takes the remaining text as its own string_view and works from offset zero. RefreshUrl keeps the empty check and calls the helper on strContent.substr(nPos). Handing over a substring is cleaner than passing strContent plus a position. The helper then has one input, and its offsets cannot be mixed up with the caller's. Because the helper cannot see RefreshUrl's lambdas, it needs its own AT and its own whitespace loops through CLinkAttributeSyntax::IsAsciiWhitespace. AT leaves RefreshUrl, but SKIP_SPACES stays because the time parsing still uses it.

The condition that matters most is the "url" prefix. The original code increments past 'u' before testing 'r'. I want one chained condition that advances the same way, so "u", "ur" and "url" with no '=' all leave nUrl at zero. Some details must hold exactly:
- An unterminated quote keeps everything after it, because find returns npos and substr then takes the rest.
- A quote is only stripped at the point where the URL starts.
- Empty input cannot reach the helper because of the caller's check. Even so, the helper returns empty on its own, since its bounds checks fail.

This is meant to be a pure restructuring, so the tests should pin current behaviour rather than new behaviour:
- "5; url=http://a" gives "http://a".
- "5;URL = 'x y'z" gives "x y".
- "5; urlfoo" gives "urlfoo".
- "5; url" gives "url".
- "5; u" gives "u".
- A bare "5" gives empty.
- An opening quote with no closing quote keeps the rest of the text.

If tests like these already exist, they should pass unchanged. Otherwise I add them before moving the code.